The benchmark's restore timing for our own restore does not cover everything a user waits for. The backup file's checks, including reading its checksum, happen before the stopwatch starts, so the reported restore time is too low. The timing should include checking the file. The SQL-rebuild scenario only needs the written file's path, and it should not pay for a check it never uses.

Right now writeBackup writes the backup with WriteBackup and then runs CheckBackupFile on it, returning a CheckedBackup. restoreOurs calls it before dropRestored and before the Stopwatch starts. That means the check, which reads the checksum through the file, sits outside the measured interval, and only RestoreDatabase itself is timed. RestoreBySqlRebuild also calls writeBackup, but it only takes `.file` from the result. So it runs the full check for nothing.

I'll split the helper in two. writeBackup writes the file and returns its path. A separate checkedBackup(file) holds the CheckBackupFile call and its refusal handling. In restoreOurs the call to checkedBackup goes inside the timed region, passed straight to RestoreDatabase. I'll add a short comment saying the check counts as part of what the user waits for. The SQLite branch of RestoreBySqlRebuild then takes the returned path directly.

I could instead keep one helper and start the stopwatch before it, but that would also time the backup writing and dropRestored, which are not part of a restore. Splitting keeps the timed span to exactly check-plus-restore. Any other callers of writeBackup still need a look, since the return type changes from CheckedBackup to QString. The refusal path stays as it was, now inside checkedBackup. A check worth making: restoreOurs's seconds should now rise by roughly the cost of the file check, and the row count from totalRows should stay the same.